The fault setups for the board-model state table are three nearly identical functions. Each builds a default fault set and changes one field, so every new fault row needs another copy. I want each faulty variant stated in one short line that shows which field it sets, and the table should read like a list of named setups. The process-level flush test also repeats the silent and wrong-checksum cases that this table already covers. That repetition should go, so the slower test stays lean.

Today `wrongChecksum`, `silentAfter3` and `hangUpAfter3` each default-construct a `Faults`, set one member (`check` to `Faults::Check::Wrong`, `silenceAfter` or `hangupAfter` to 3) and return it. `kStates` calls them inside its initializers. Only the assignment differs between them, so I plan one small builder that takes a plain function pointer. Captureless lambdas convert to that pointer type, and each variant becomes a named namespace-scope constant built with it. I am not using designated initializers, because they depend on the language level and on the member order of `Faults`. I am also not giving `Faults` new constructors, because that would change a type other code probably shares just to tidy a test table.

The constants are initialized at run time, but they are defined above `kStates` in the same translation unit, so they are ready when the table copies them. `Faults` is already returned by value, so copying it is fine. The rows and their expected `State` and `StandIn` values stay exactly as they are. Once the silent and bad-checksum flush rows leave the process test, its case struct no longer needs per-case options, an expected reply, or the log argument to `reach`. The board there starts with only `--log`. Each remaining case, after reaching its state, should still log its flush reason. This table should keep reporting Silent and HungUp with a restart, and Configured with a restart after a wrong checksum.